The printed time axis works out its document settings (time scale, document start, how ticks line up, how times are formatted) on its own, apart from the on-screen axis. Any fix to one can miss the other. A printout should always label and align time the same way as the graph on screen, for absolute and relative documents alike.

Right now DrawPrintTimeAxis fills a TimeAxisContext field by field. It copies Time.TimeScale and document->GetStartTime(). It picks the alignment with three branches: LocalMidnight when the document does not show relative time, Zero when it does and has relative signals, and DocumentStart otherwise. It sets FormatTime to a lambda that calls document->FormatTime on TimeStamp().FromNanoseconds(t) with 8. The screen axis in DrawTimeAxis probably needs exactly the same document-derived values, so this logic is either already duplicated or at risk of drifting apart. I want one const member that builds the shared part of the context. Both paths start from it, and the print path then lays its own fields on top: Printing, PrintScale, and the bold and normal print fonts. I declare it in the header next to DrawTimeAxis and include GraphTimeAxis.h there, since the return type now appears in the class.

The helper is probably defined outside this file, so this file no longer needs the TimeStamp include. The screen DrawTimeAxis still needs a look, to switch it to the helper as well. The FormatTime lambda captures the document pointer, and that is fine because the context is used right away. A test should check that the printed context matches the screen one in all three alignment cases, and that formatted tick labels are the same.